The rules for splitting the tunnel list between storedTunnels.json and namedTunnels.json, and for rebuilding it after a load, should be plain functions over a list that can be tested without the list model. If one file can't be read, its tunnels should stay as listed.

Today TunnelRegistry::quickTunnels and namedTunnels each loop over m_entries and pick entries by traits(entry.kind).storedAsQuick. The logic that rebuilds m_entries on load probably sits inside TunnelRegistry::load, and I still need to check that. Testing any of this means building a registry with two stores and a tool path. I'll move the split and the merge into free functions next to traits(), declared in this header, which now needs <optional>. Each takes a QList<TunnelEntry>, and the registry methods just forward to them. Passing the reads as std::optional lets an unreadable file (nullopt) differ from an empty one.

In loadedList, an entry from the old list stays only when the file for its kind failed to read. Loaded named tunnels go first, in file order. Loaded quick tunnels are appended, with url reset and loading forced off, because no tool will ever clear that flag. load() must then call loadedList, which I still need to confirm. Tests should pin down:
- the order of the result;
- that a nullopt file keeps those entries in their place;
- that quick addresses and loading are cleared;
- that quickPart and namedPart split by storedAsQuick.